When the tool refuses to mirror, it prints only a one-line message, with nothing on stderr saying what was refused or why. A destination root that cannot be opened or written still goes through the whole run and fails file by file. Failing to create the destination counts as a partial failure rather than a refusal. The option to exclude directories has no effect on the scans. Nothing tells the user what a run did. Each refusal should give its reason once. A summary of counts, bytes and elapsed time should appear when asked for or when run interactively.

Today `refuse` takes only a message, reports it on stdout and returns `kExitRefused`. The overlap refusals, the unreadable source, the destination lying inside the source or the source inside the destination, and the empty selection all end with that single line and no stderr reason. Failing to create the destination root goes through `console.reason` and returns `kExitSomeFailed`, so it does not count as a refusal. `roots_alias` answers only "are these the same directory". When the destination takes no new name, it returns false and the run goes ahead to fail on every file. At the end, `run_sync` returns a status built from a failure count and says nothing about what was done.

I will give `refuse` a verb, a subject and a reason, and have it always call `console.reason`. The stdout message becomes optional, so refusals that only need the stderr line can pass null. For the overlap cases I map the refusal constant back to a sentence by comparing pointers. That works because `refusal_for` hands back the same constants. A string comparison would be sturdier, but the constants are the only values in play. The subject is built once as the shown source, " to ", and the shown destination. The unreadable source uses the first scan failure's reason. That assumes `root_missing` always goes with at least one recorded failure, which I still need to confirm.

Two new early exits move checks to where they cost least. If the destination root opens as `kUnreadable`, I refuse before scanning, using its reason. For an unwritable destination, the probe that already makes a marker file is the natural place to learn that the root rejects new names. So `roots_alias` becomes `probe_roots` and returns a `RootProbe` holding an alias flag and an unwritable reason. The native implementations fill in the reason only for permission, protection or read-only errors. Other errors leave it empty, so a transient failure does not cause a refusal. The fake file system reports alias only. The probe still runs only when the plan changes anything and the destination was not just made.

For the summary, `execute_plan` and `preview_plan` have to return a `RunTotals` instead of a count. The executor bumps copied and copied bytes on a successful copy and deleted on any other successful action. Debris clearing returns early and is not counted. The attributes count has to be filled wherever the executor settles attributes, which I need to check. In `run_sync`, a lambda adds the scan failures to the totals' failure count and takes `plan.unchanged`. It prints the summary line when `options.stats` is set or `console.interactive()` is true, and derives the exit status from the total failure count. Elapsed time comes from a steady clock started at the top of `run_sync` and is shown as whole seconds with milliseconds. On an interrupt during execution, the summary still prints before `interrupted_status` replaces the exit code with the signal's.

While building the scan settings, I also pass `options.exclude_directories` to both the source and destination scans, so the destination side does not list what the user excluded. The scanner and the options parser have to accept this, and I should confirm both do.

Tests should pin down the following:
- Each refusal exits with `kExitRefused` and writes the right verb and reason to stderr.
- An unwritable destination gives one refusal and no per-file failures.
- An unreadable destination root is refused before any scan.
- Failing to create the destination is now a refusal.
- The summary line appears only with stats or an interactive console, including for a list-only run, and its counts match what was copied, deleted and left unchanged.